The growth operator tests mostly check the operator against itself. The Kelvin concentration is compared with a test helper that repeats the operator's own rounded constants, and several expected fluxes are hard-coded numbers computed elsewhere. An error in the physics would pass unnoticed. I want the Kelvin concentration checked against the Kelvin equation with exact constants, and against nucleation's critical cluster, since vapour at saturation S must be in equilibrium over a droplet of the critical diameter. The per-case exchange tests should become one rule applied over a table of cases, and the conservation check should be tighter.

Today `GrowthCase::kelvin` rebuilds Ks from 6/3.1415926, the exponent 0.333333 and R = 8.314, the same decimals the operator uses. `KelvinConcentrationFallsWithSize` then compares to 1e-15. That only proves the code equals a copy of itself. `HandComputedMixedGrowthAndEvaporation` pins magic numbers such as 627098914507.48425, which also came from the same formula. None of this would catch a wrong factor in the Kelvin exponent, or a diameter that is not the sphere's.

For the Kelvin check I'll compare exponents, not concentrations: ln(Ks/ns) from the operator against ln of the exact Kelvin concentration at the sphere's exact diameter. The stored decimals shift the exponent by under 1e-4 of itself, so a ratio within 2e-4 is honest and still catches any real mistake. The diameter ratio gets 1e-4. Running at two surface tensions, 0.3 and 0.05, keeps a coincidence at one value from passing. I'll use closed-form helpers for the sphere diameter and the Kelvin equation rather than inline literals, so the reference is written once, with exact constants.

The second independent check ties growth to nucleation. Read backwards, the Kelvin equation is the critical diameter d* = 4 sigma v1 / (k T ln S). So if I hand the operator diameters equal to nucleation's `criticalDiameter`, Ks must equal S ns. I'd rather not build a grid whose node happens to sit at d*. Instead I'll use the operator's path that takes diameters as given and fill every slot with d*. I still need to check that this entry point behaves like the normal one apart from the diameters. The surface tension, saturation concentration and material come from the example material through `computeNucleationState`. The residual is the stored k N_A / R − 1 ≈ −3.6e-4 in ln S, so the tolerance is 4e-4. I'll sweep T over 700 and 1500 and S over 1.5, 5 and 40, so both small and large exponents are covered.

For the exchanges, the separate single-node, node-two, node-three, top-node and empty tests all say the same thing. A node takes up c_j = beta_j (N1 − K_j) N_j monomers and moves |c_j| v1 / |Δv| particles to its neighbour. The top node does not grow. Particles evaporating out of node 2 leave the grid. I'll write that rule once and apply it to a table of rows: the mixed case, nodes 4, 6 and 7 growing, node 2 and node 3 evaporating, N1 = 1e22 with the top node loaded, and no particles at all. The expected values use the operator's own K_j, which is fine because K_j is validated by the two tests above. Zero expectations come out as exact zeros, since the tolerance scales with the expected value.

The switched-off and not-a-number cases share their setup, so I'll merge them. First I confirm the baseline really exchanges: both uptake and release must be positive. Then I copy the case, turn it off or set N1 to NaN, and require no exchange while Ks[5] stays bit-identical. `expectZeroExcept` becomes a simpler `expectNoExchange` that also covers the monomer counters. The test of a node at its Kelvin concentration uses it too.

Finally, the conservation test's gain/loss ratio and volume balance tolerances can drop from 1e-13 to 1e-14. Those are pure bookkeeping identities, and a looser bound would hide a term lost from a sum. The test needs new includes for nucleation, the run settings, the closed forms and the example material.